Running the player with --help prints only the command-line usage. Nothing tells a user which keys work once a scene is playing in the viewer, or which keys work in the demo. The help output should list both sets of keys, each under its own heading, so they can be found without reading the source.

Today main prints kUsageText and returns 0 when line.help is set, and nothing else. The keyboard controls live only in the code. In the viewer these are camera 1 to 9, X/Y to step cameras, A/S for speed in 10% steps from 10% to 300%, Space to pause, and Escape. In the demo, X/Y moves the music one pattern order and Escape quits. I'll put a second constant text in an anonymous namespace in this file and print it right after kUsageText. I could append it to kUsageText instead, but that string is probably shared with the parse-error path, where a list of keys is noise. Keeping it local means the keys show only on --help.

The end-to-end help test should still check that the output starts with "usage: quilm". It should also find the "keys in the viewer" heading before "keys in the demo". Every viewer key must appear between the two headings, and X/Y and Escape must appear after the demo heading. The exit status stays 0.